When the results window shows a stress picture in the OpenGL view, each stress element is still drawn in its usual material or palette colour. That hides the result colouring. Under the picture, the element body should be left out while each row's data item (anchors, supports) is still drawn.

DrawRowGl draws two things for every row that passes its bounds test: row.element->DrawGl and row.item->DrawGl. It first sets dimming or the property colour, and it undoes the dimming blend at the end. No caller can ask for only part of that. The result picture must draw the stress elements itself, in their value colours, after the row loop in DrawModelGlScene. If the normal element still drew as well, the two would overlap or fight. I could filter rows out of the loop, but then their anchors and other items would vanish. So I give DrawRowGl a bool element parameter that guards only the element call. The item drawing and the dimming setup and teardown run exactly as before.

In the header the parameter defaults to true, so DrawRowGlByProperty and other callers need no change. The scene loop passes !RowDrawnByResultPicture(model, number). A test should check that a row covered by the picture still draws its item but not its element, and that rows the picture does not cover draw as before.